When a test plan run keeps its results on a PostgreSQL server, the CLI can hang at the end: each socket's run is forwarded to the server right there, and a server that does not answer holds up the socket's verdict and the program's exit. Ctrl+C does nothing at that point. Once the runs are safe in the station's file, a stop signal should end the wait for the server; `results sync` or the next run forwards them later. Per-socket verdicts should print as soon as a socket ends. Separately, Ctrl+D at a prompt currently leaves the run stuck; it should abort the run as a hangup would.

Right now the `socketEnded` handler in `runTestPlan` calls `recordResult`, and that runs `recorder.record` synchronously. The record is written into the station's SQLite file and then forwarded to the server, all on the thread that also delivers stop signals. Only after that does `lines.socketEnded` print the socket's verdict. The only thing connected to `StopSignals::received` is `StationRun::requestStop`. So once the stations have ended, nothing listens for a signal, and the operator has to wait out whatever the driver does.

The root cause is that forwarding is blocking and is not under the program's control. Bounding it with PostgreSQL options helps. Network bounds in the connect string, a `lock_timeout` of 5 seconds and a `statement_timeout` of 60 seconds mean a table locked for maintenance no longer blocks forever. Sixty seconds is still too long for someone standing at the line, though, and a connect timeout does not cover a server that accepts the connection and then stalls. I want recording to run off the main thread. The main thread hands each run to the recorder and hears back through `recorded`, and `keptLocally` tells it when the runs are in the station's file. That way the verdict prints at once, and the event loop stays free to hear signals.

The ordering needs care. `socketEnded` increments a `recording` counter and calls `recorder.hand`; `recorded` decrements it. When `StationRun::ended` fires, I mark the station ended. If runs are still pending, I spin a nested `untilRecorded` loop and only then call `finish`, which writes the reports and the verdict. A stop signal before the station has ended still calls `requestStop`, exactly as today. A signal after that is stored as `stoppedBy` (only the first one) and tries to end the wait. Abandoning is allowed only when the location is PostgreSQL and `recorder.allKeptLocally()` is true. A plain SQLite file is written at once and is always waited for; cutting that short could lose the run. If the signal arrives before the local write has finished, the `keptLocally` connection retries the same check later. After abandoning, the exit status becomes `CliExit::interruptedBy` for that signal, and the log and stderr both say that the runs wait in the station's file.

Other code has to change along with this. `RecordingTarget` needs a separate local step and forwarding step. It should also remember a server failure, so that later runs in the same program don't each retry an unreachable server. Forwarding now returns refusals, and those should be reported. A thread that was abandoned may still be inside the database driver. Normal teardown would destroy that driver under it, so `main` should flush output and `_Exit` when `RunRecorder::anyAbandoned()`. Server notices should be kept off stderr (`client_min_messages = error`), and Qt warnings kept off it too.

For Ctrl+D, `TerminalPrompts::inputEnded` should print and log a message, then call `station.requestStop(SIGHUP)`. Nobody can answer a prompt any more, so the run should be stopped with outputs off and kept as aborted, the same as when the terminal hangs up.

Tests should cover these cases:
- A server that hangs, then a stop signal after the runs end: the program exits with the interrupted status and the runs are in the station's file.
- The same setup with no signal: the verdict status holds once forwarding completes or times out.
- A signal that arrives before local keeping has finished: it still takes effect afterwards.
- SQLite-only recording: it is never abandoned.
- Refusals from the server: they are reported.
- EOF at a prompt: the run aborts as if by SIGHUP.